The gphoto2 choice matching still works on bare integer codes. ISO is 0 for auto and 5, 1, 2, 3 for ISO 50, 100, 200 and 400. Exposure mode is 1 for manual and 2 for automatic. The captions "Авто", "Вручную" and "ISO n" are hardcoded here. The rest of the program now describes its settings with typed values and shared setting tables. This file should accept and return those typed values, and take its captions and sensitivities from the same tables. That way the camera matching cannot drift from the program's own list of ISO speeds and exposure modes.

Today isoChoice takes an int code. Code 0 scans the camera's choices for an automatic entry, and any other code goes through a switch that maps 5, 1, 2 and 3 onto 50, 100, 200 and 400. An unlisted code gives unknownCode. The nearest numeric choice is then labelled "ISO %1". programChoice works the same way with ints. Mode 1 wants Manual with the label "Вручную", mode 2 wants ProgramAuto then FullAuto with the label "Авто", and anything else is unknown. exposureMode returns 1 or 2. So the same meanings are encoded twice, once in the program's settings and once in these magic numbers and strings. They can quietly disagree.

I'll change the signatures to take IsoSpeed and ExposureMode, and return ExposureMode from exposureMode. The caption comes from captionOf over settingTables::isoSpeeds() and settingTables::exposureModes(). If captionOf finds no entry, I return unknownCode. That keeps the old behaviour for values the program doesn't know. IsoSpeed::Auto keeps the existing search for an automatic choice via isAutoIso. Otherwise I pass isoSensitivity(speed) to nearestChoice in place of the switch. For programs, Manual wants Program::Manual, and any other mode that has a caption wants ProgramAuto then FullAuto, in the same order as before.

I could keep ints and look them up in a table here. But that leaves callers passing raw numbers, and the typed enums already exist in the rest of the program, so it's better to use them directly. I'm also renaming apertureChoice's parameter from apertureCode to aperture. The old name shadowed the apertureCode() function, and the value is simply the f-number times ten. The behaviour there is unchanged.

Some edge cases change slightly. The captions are now whatever the tables hold, so the ISO caption may not match the old "ISO %1" form exactly. Tests that compared meaning strings may need another look. An IsoSpeed value with no caption still yields unknownCode, as before. I'm assuming isoSensitivity covers every non-auto speed in the table. That needs checking, and probably also that 65535 is never used as a sensitivity. The header comments need to drop the code lists. Every caller of isoChoice, programChoice and exposureMode has to pass or receive the enums instead of ints. That probably includes the gphoto2 camera code that stores and reads settings. The white balance and image size matchers are moving to enums and tables in the same spirit, so I'll keep them consistent.

Tests should cover a few things. IsoSpeed::Auto picks an "Auto" choice, and gives noMatch when the camera has none. Each non-auto speed lands on the nearest numeric choice. ExposureMode::Manual picks "M", and Automatic prefers P over full auto. exposureMode maps "M" to Manual and other programs to Automatic. A round-trip test over settingTables::shutterTimes() is also worth keeping, so shutterCode reads each listed time back exactly.